The fuzz seed generator only produces classic packages, so the fuzz targets never start from an extended ("[KVUPX]") package or from a delta stream that may hold AddDiff operations. Now that packages come in two kinds, the seed corpora should cover both. At least one builder variant should produce an extended package. Its delta seeds should tell the delta target to read the stream as extended, so fuzzing reaches the new reader and delta code from the start.

Right now `make_fuzz_seeds` loops over three variants: version 18 with error policy -1 and verifyUnchanged, version 18 with policy 0 and no verification, and version 17 with policy 1. For each one it fills a `BuildOptions`, builds the package plain and compressed, and writes each entry's delta as a seed. Every such seed begins with a fixed first byte of 3, then the new size in three little-endian bytes, then the old file's size in two bytes and the old bytes. No variant sets a package kind, so every seed is probably classic.

The builder now has a `kind` option, so I can add a `PackageKind` field to `Variant` and pass it through to `options.kind`. I only move the middle variant to `kExtended`. That keeps both classic variants, including the version-17 one, and keeps the count of seed sets the same. An extended package at version 17 isn't needed, since the reader checks the version the same way for either magic.

The delta seed's leading byte is the mode the delta target reads. For the extended variant it has to become 7 instead of 3. My guess is that the extra bit lets the target accept AddDiff operations, but how the target decodes this byte still needs a look. If the byte stayed at 3, extended deltas would be read as classic and rejected early, which would waste those seeds. The header comment should now say "both kinds". A quick check is that the extended variant's packages start with "[KVUPX]" followed by NUL and still read as valid.